The simulated mass flow controller always lets its flow reach the setpoint. This gives no way to rehearse a gas supply running empty or a blocked line, where the flow stays low while the controller still reports the commanded setpoint. Add a rig fault knob that caps flow at a share of full scale, and a way to lift the cap.

Today TSimMFC::Advance drives the flow toward setpoint_mlpm_ through the exact first-order lag, and the totalizer integrates that flow. Nothing can keep the flow under the setpoint. The existing fault knobs are status codes and ignoreSetpoints_. The second one freezes the setpoint itself, which is a different fault. What I need is a cap on the target only. I'll keep an optional percentage in flowLimit_pct_ and use the minimum of the setpoint and that share of FullScale_mlpm as the lag's target. The setpoint stays as commanded and is reported unchanged. A nullopt lifts the cap.

The knob belongs on the instrument interface with a default that refuses ("no flow to limit"), because not every instrument has a flow. The port server has to advance the instrument to now before it applies the limit, so the flow up to that moment follows the old limit. The rig's control parser needs a LimitFlow kind. Validation should reject anything outside 0 to 100, including NaN, which is why I write the check as a negated in-range test. A rejected value must leave the old limit in place. Tests should cover a limit below the setpoint, one above it, lifting the limit, a limit of zero, and rejection of bad values.